When a draw box's own object is replaced with SetBoxObject, the old object is freed. It can still be the box's found object under the mouse, or still sit in the module's selection. Later clicks, moves or copies then reach freed memory. Replacing a box object should leave nothing pointing at the old one.

Today SetBoxObject returns early for an out-of-range index or the same object. Otherwise it deletes FBoxObjects[Index] outright and stores the new pointer. Two references can outlive that delete. FFoundObject may still point at the old object if the user just clicked on it. The data module's SelectedList may also still hold it, because a selection tool like TMarkMove can select box objects. Either one dangles after the delete.

I'll hold the old object in a unique_ptr so it stays alive while I clear references to it, and is freed on return. If there was no previous object there is nothing to forget. Otherwise I null FFoundObject when it matches. I remove the object from SelectedList only when DataModule() and its SelectedList() are non-null, since the box can run without a module. A test should select box object 0 by clicking it, then replace it. It should check that FoundObject is null and the selection is empty, and that clicking the new object finds it.